The modal-window test driver reports a handler as handled as soon as it is queued, not when it has finished. Anything that waits for the handlers to be done can therefore go on while a posted handler has not run yet. This probably explains a session-restore test that fails only in the sanitizer build and is skipped there. The count should mean handlers that actually returned, so that test can run again.

Today `Tick` bumps `m_nHandled` the moment it takes a handler from `m_handlers` and posts it to the modal with a queued call. The handler only runs later, maybe inside its own nested modal loop. So any code that compares `m_nHandled` to `m_handlers.size()` to decide that all answers were given sees a handler as complete before it ran. In a slower build, such as the sanitizer one, that gap is probably wide enough for a test to check results early, which fits the skipped test whose answered question "mostly carries no text".

I split the counter. `m_nStarted` takes over the dispatch role, including the index into `m_handlers`. It also replaces the old counter in the grace-tick check, so the "stayed open" timeout keeps working as before. `m_nHandled` now rises only inside the posted lambda, after the handler has returned with a live target. If the window vanished first, the handler is put back at `--m_nStarted` and nothing counts as handled. If the driver itself is gone, the lambda returns without touching the driver. Whatever reads `m_nHandled` still needs a look to confirm it wants "finished". A check that the count stays below the total while a handler runs inside a nested modal would pin this down, and the sanitizer skip can come out.